The piece-info output currently ends the "solo notes" line with just the count, for example "solo notes: 14". Users want that line to carry extra detail in parentheses after the count, so the solo part is described as well as the accompaniment. The test must accept the new line.

The test runs "piece-info" on the test folder and expects fixed output fragments. The solo line is expected to read exactly "solo notes: 14" followed by a newline. The accompaniment line, by contrast, already carries more detail: "accompaniment notes: 16, after reduce to beats 15". Solo is about to get a parenthesised breakdown after the count, so the exact-line expectation will no longer match.

I am loosening the expected fragment to "solo notes: 14 (". That still pins down the count and the opening of the new detail, but does not lock in wording that may still change. This probably relies on the expected entries being matched as substrings of the output, not as whole lines, and I should confirm that in the harness. The piece-info command itself also has to change so it prints the parenthesised part on that line. The other expected lines stay as they are.